When the WS28 station's records all carry the same timestamp, the daily rain total keeps adding records and never reaches the 24-hour cut-off. The total should stop at what a day of one-minute logging can hold, so a broken clock cannot inflate Pluie.

The rain total probably walks back from the newest record, summing rain until a record's time falls a day before lastTime(). That time test is the only stop. If every record has the same moment, it never trips, and the sum runs through the whole history. Because record zero never counts, a 3 000-record series would probably give close to 3 000 instead of a day's worth.

I would rather cap the walk by count than try to repair the timestamps. The most records a day can hold is the newest one plus 1 440 one-minute entries, and that holds however the clock behaves. Normal data stops on time long before the cap, so the typical-day tests should not change. The test builds 3 000 records with rain 1 at one moment, apparently through ws28Series with a zero step. It pins Pluie at exactly 1441, which shows the cap is neither one short nor one over.